Three toolbar tests (the supplier change, the failed last statement, and the receiving report tied to other orders) each start by typing the same order into the window: supplier P2, branch 1, number 345, letter A. Those four identical typing lines are copied into every test. That makes the tests harder to read, and if the fixture order ever changes, all three copies must be edited by hand and kept in agreement. I want that shared setup written once in the fixture and used by each of these tests. Their behaviour and expectations should stay exactly as they are.

Right now each of the three tests calls the fixture's `type` helper four times: "PROVEEDOR" gets "P2", "SUCURSAL" gets "1", "NUMERO" gets "345" and "LETRA" gets "A". Only after that does each one set up its own expected messages on `ts.op` and call `Grabar`. The sequence is the same in all three. It stands for one fact about the fixture data, order 0001-00000345-A typed with supplier P2, and that same order appears as 000100000345A in the expected message text. Repeating it spreads that fact across three places.

I plan to add a small protected helper next to `type` in the fixture. It takes the `maintenance::ToolbarScreen&` and performs those four calls in the same order, and a short comment will say which order and supplier it enters. I could instead pull the typing into `orderWindow()`. I won't, because `OrderLookUpFillsTheThreeFieldsAndShowsTheSupplier` probably needs a window with nothing typed in it, and some later test may want different values. Keeping the helper separate and calling it explicitly leaves `orderWindow()` as it is and keeps the step visible in each test. The field order stays the same, in case typing order matters to any field-change handling.

Nothing outside these tests needs to change. Each test still builds its window first. In the failed-statement test, the `before` snapshot and the `link.fragment` assignment still come before the window and the typing. The assertions stay the same, so the real check is that all three tests pass just as they did before. No new test is needed, since this only restructures the tests themselves.